Saving a template in the report designer fails unhelpfully. When the file cannot be written, the user sees only "Předlohu se nepodařilo uložit." and cannot tell which file or why. There is no other place to save it, and answering Yes when closing just leaves the designer stuck. The message should name the file and the reason, offer to save elsewhere, and when closing, ask whether to discard the changes. A "save as" command is needed too.

Two smaller problems. The undo/redo hints use the wrong case ("Zrušit změna textu" should be "Zrušit změnu textu"). The default undo history should survive a save and go 100 steps deep.

Today a failed save in TDesignerDoc shows one fixed error text, "Předlohu se nepodařilo uložit." under the caption "Chyba", and returns false. The model, the undo list and the changed flag are untouched, which is right. The user still learns nothing about the cause. On closing, answering Yes to the save question with a failing save makes queryClose return false, and the only way out is to answer No. The message lacks the target path and the system's reason. In the test the target folder is really a file, so it should say "není složka". There is also no step that recovers.

I want save failures to produce one question that does several things. It starts with the old sentence, names the file with native separators, gives the reason, and ends with "Uložit předlohu na jiné místo?". Yes opens a file chooser, writes there, and moves the report's TemplatePath to the new file. A chooser result without an extension should get ".pts", because the test picks "jinam" and expects "jinam.pts". Inside queryClose, declining the other place must not silently keep or drop the changes. One more question follows, "Předloha nebyla uložena. Zavřít návrh přesto a změny zahodit?". No keeps the designer open and Yes lets it close. I could have kept a separate error box and a second dialog. Folding the offer into a single Yes/No keeps the number of questions fixed, and a scripted answer queue can pin that count exactly. That is why the tests move from MessageCatcher to ScriptedAnswers and check the texts in order. The window-level closing test needs the same three-answer script.

Save As uses the same chooser. The current template path is passed as the suggestion. An empty return means cancel: saveAs returns false and the document stays changed. On success the old file must be left byte-for-byte as before. A fresh TSestava must be able to load the new file. A later plain save must go to the new path, not the old one. Tests need a way to replace the chooser, so I'll add a guard that swaps it in and restores it afterwards.

The undo hints currently glue "Zrušit"/"Znovu" onto the step's name in the nominative. Czech wants the accusative after these verbs: "změnu textu", "změnu měrných jednotek", "opravu funkce", "změnu písma" for the toolbar tooltip. The names stored in the undo list must stay nominative. The preview test still joins them as "Základní varianta, vložení prvku, změna textu". So each change name needs an accusative form for hints, separate from its stored name, rather than one reworded string.

I'm also changing the defaults of TEditorSettings: UndoSave becomes true and PocetUndo becomes 100. Any test that relied on history being trimmed at save, or on a depth of ten, must now say so explicitly. The save-and-backup test sets UndoSave to false. The session test sets PocetUndo to 10 and UndoSave to false so the dropped oldest states still show up. Its comment should no longer call ten the default. The wizard test's comment notes that SledPodle is off by default. Separately, closing the preview should now close only the preview, asking nothing and keeping the designer's changes. That window test changes to expect zero questions.

The tests should pin down several things. They include the exact hint strings and the shape of the failure text: prefix, path, reason, suffix. The question count must be exactly one on a plain failed save and three when closing. Both outcomes of the last question are needed, where No keeps the text and Yes closes. Saving elsewhere must write a template equal to writeTemplate(report) and clear the changed flag. Finally, the new defaults need asserting directly.